The native fast paths currently check, on every call, that module globals such as System, UnitType, Parameter, JSONexportable or Event still name the module's own objects. That repeated dictionary reading costs time on hot paths. The check should be decided once per state of the module namespace. It must still notice any rebinding.

Today each fast path reads the global through st.globals.get and compares it with what the module imported. Every call therefore pays a dict lookup per name, even though the namespace almost never changes. ModuleGlobals already tracks a namespace generation when the dict is watched. So I can keep a per-caller stamp `at` and answer true immediately while unchanged(at). When the stamp is stale, holds reads each name with PyDict_GetItemRef and compares by identity only. It returns false on the first mismatch, and a name missing from the dict counts as a mismatch, so a builtin-only name is never cached.

One subtlety is that the lookup itself can run a key's comparison, which might mutate the namespace. I take the generation before the lookups and store it in `at` only if it is unchanged afterwards. An unwatched namespace never updates `at`, so it is read every time.

Callers hold stamps such as own_globals_at and own_event_at. Tests should check that rebinding a global flips the answer, that deleting it does too, and that a mutating key comparison during the lookup does not leave a stale cache.